When a chart window is maximised, the main window's caption shows whatever the MDI area puts there, not a consistent form. It should read the program's name followed by the chart's name in square brackets, with a star when the chart is modified, and go back to the program's name alone otherwise. It should also follow renames, saves and un-maximising. Separately, when the chart area gets smaller (palettes appear, the main window shrinks), chart windows stick out beyond it. Their own scroll bars then cannot reach the whole sheet, and the area does not scroll to the hidden part.

Today the constructor sets the caption once to the program's name, with a comment that charts never add theirs. That holds only until a chart is maximised: QMdiArea then writes the chart's title into the main window's caption in its own way. Nothing of ours corrects it afterwards. I want one function, in a small module of its own, that decides the caption from the active subwindow. If no chart is active or it is not maximised, it returns the program caption, probably the same text as today's literal. Otherwise it returns the caption plus " - [" plus the chart title plus "]". I call it from refreshState, from the child's windowStateChanged and windowTitleChanged signals, and from changeEvent on WindowTitleChange. The last one is how I put the caption right after QMdiArea overwrites it. To avoid an endless loop, refreshCaption calls setWindowTitle only when the text actually differs. It is skipped while shuttingDown_ is set.

The tricky part is the "[*]" placeholder. The chart's title carries it as the modified mark, and a doubled "[*][*]" stands for a literal one. So I resolve the chart title myself against isWindowModified, giving either a star or nothing. Then I double any literal "[*]" left over, because the main window's own setWindowTitle would otherwise read it as a placeholder. A title made only of the mark has no name to show, so that case falls back to the plain program caption.

For the geometry, I set both scroll bar policies of the MDI area to as-needed, so it scrolls to a window that reaches beyond it. I also install an event filter on the viewport. On each Resize, every CChildFrame gets keepWithin with the new viewport size. keepWithin leaves maximised and minimised windows alone, and ignores an empty area. It shrinks the window to the room between its position and the area's edge, counting a negative position as zero. It never goes below minimumSizeHint or 120 by 90. A window pushed almost out therefore stays usable, and the area's scroll bars reach the rest. It does not grow windows back when the area grows, which matches how fitSheet bounds to the viewport. The header needs the changeEvent and eventFilter overrides and the new refreshCaption.

Tests should pin down several things. The caption is the program name while no chart is maximised. After maximising it includes the chart name, and it gains and loses the star as the chart is modified and saved. It reverts on restore or close. A literal "[*]" in a chart name survives into the caption. After shrinking the main window, a child frame ends within the viewport unless the 120 by 90 floor keeps it larger.